The poll-based event loop reports failures by throwing exceptions. Its constructor throws when the signal pipe cannot be created, and run() throws when poll() fails. Callers such as the CLI's live run cannot handle these like every other error. Make these failures ordinary return values carrying a short "call: reason" message, so callers can print them and exit cleanly.

Today the PollEventLoop constructor creates the process-wide self-pipe with pipe2 and throws std::system_error if that fails. run() throws the same way when poll() fails with anything other than EINTR. The rest of the project is moving to Expected-based results, for launch options, presets, device creation and audio loading. These throws are the odd ones out, and runLive has no way to report them except by letting them escape. I'll move the pipe creation into watchSignals, which only needs the pipe when signals are watched. It returns Expected<void> and installs no handlers if pipe2 fails, so the constructor can be defaulted. run() returns Expected<int>. A small helper builds "pipe2: …" or "poll: …" from errno. The pipe is still created only once, behind the gSignalPipe[0] < 0 check.

runLive must check watchSignals, print the error and return kExitRuntimeError. It should also unwrap run()'s result, and any other callers of run() probably need the same look. A loop that never watches signals now polls an fd of -1, which poll ignores. A test should pin that quit() gives 0, that a watched signal returns its number, and that run() still works without watchSignals.